Stepping a checkout through a series of commits rewrites the repository's index file at every step, even though only the final state matters. That costs time and takes the index lock again and again. The index should be able to stay in memory across a run of checkouts, with the index file left untouched, while each checkout still builds on the one before. A later checkout should then write the index matching its commit, even when it is the same commit again and no working file needs writing.

Today CheckoutCommit narrows its work to what differs between the commit and the previous one, updates the working tree, and writes the index each time, waiting up to kIndexLockWait for the lock. During a commit walk, that write happens at every step. The existing narrowed-checkout test only checks that each step leaves the folder as a full checkout would. It says nothing about when the index file gets written.

I want the caller to choose whether the index is written, with writing as the default so current callers keep their behaviour. A separate "flush index" call would also work. But a checkout that writes is simpler, and it reuses the existing lock handling. The harder part is the baseline. Once a step's index only lives in memory, the next narrowed checkout has to diff against that in-memory state and not reread the file from disk. Otherwise the second step would compare against the user's stale index. A second edge case is a checkout of the same commit as the previous one. It has no files to touch, and it probably returns early before ever writing the index. That early return must not skip the write when writing is requested.

The test starts from a checkout of one commit and saves the bytes of the index file. It then steps in memory through a commit that changes a.txt and adds b.txt, and then through one that deletes a.txt. After each step the index file bytes must be unchanged. The working tree must end with a.txt gone and b.txt holding "b". Finally, a default checkout of the same commit must leave diff-index --cached and diff-files both empty.